The tag indexing benchmark carries its own copies of general benchmark scaffolding. It makes and removes a scratch temp folder, reads the file count from TUNELET_BENCH_FILES, runs each measurement in a forked child to get wall time, CPU time and peak memory, walks the tree to collect names, and builds the plain CLucene reference index. Another benchmark is on the way and needs the same pieces. This one should keep measuring and printing exactly what it does today, while its scaffolding is shared instead of repeated, so the benchmarks stay consistent and each one holds only its own measurement.

Right now this benchmark does everything itself. `Tree` calls `mkdtemp` under the system temp directory with a "tunelet-tags-bench-XXXXXX" pattern, aborts if that fails, and removes the folder with `remove_all` in its destructor. `main` reads TUNELET_BENCH_FILES with `strtoul` and falls back to 100'000. `inChild` forks, times the child with a steady clock, gets `ru_maxrss` and user plus system time from `wait4`, and exits the whole process if the child fails. `collect` walks the tree with `DirectoryEnumeration`, skips "." and "..", and strips the extension from file names but not from directory names. `referenceBuild` opens a `StandardAnalyzer` writer, caps field length at 261, adds one unstored, tokenized "name" field per entry, optimizes, closes, and turns a `CLuceneError` into false.

None of that is specific to tags. The browse benchmark will need timing and peak memory too, so I'm moving these pieces into shared bench headers for scratch folders, timing, and the reference index. That gives one definition of what "the reference" and "a run" mean. Each benchmark could keep its own copy instead, but then the copies would drift, and the ratios the benchmarks print would stop being comparable.

In this file, `Tree` gets a scratch-folder member whose destructor does the cleanup, so `~Tree` goes away. `root` is taken from that member's path. Because non-static members are initialised in declaration order, the scratch member has to be declared before `root`. The constructor no longer touches `mkdtemp`. The local `Run`, `inChild` and `collect` go away, and `main` uses the shared `fileCount(100'000)`. I need to check that it still honours TUNELET_BENCH_FILES the same way. Name collection becomes a lambda passed to a shared entry walker. The lambda pushes `decodeUtf8(indexedName(entry))`, so the rule for trimming extensions lives in one place. `referenceBuild` keeps its analyzer and document loop and hands the writer lifetime to a shared `writeIndex`, using a shared `indexedField` flag set.

Edge cases matter most where behaviour could quietly change. The shared `writeIndex` has to keep the 261 field-length cap, the optimize and close, and the catch that returns false. Otherwise the reference timing shifts and the "at most 3" ratio means something different. `indexedName` has to keep the old trimming: directories keep their whole name, and files lose everything from the last dot. A name with no dot comes through whole, because `substr(0, npos)` returns the whole string. The walker must skip "." and "..", and it must reach every subdirectory. The order it visits entries in matters little, since the reference just indexes them all. The shared `inChild` still has to exit non-zero when a child fails.

Other changes follow from this. This file stops including the wide-text and directory-enumeration headers, `<CLucene.h>`, `<chrono>` and `<sys/resource.h>`. `decodeUtf8`, `FindData` and the Lucene types then probably arrive through the reference-index header, and I should confirm that rather than rely on it by accident. The build target for this benchmark has to see the new headers, and anything they need compiled has to be linked in.

To test it, I'd run the benchmark with a small TUNELET_BENCH_FILES value. It should print the same lines and ratios as before, leave no "tunelet-tags-bench" folder behind in the temp directory, and stop with exit status 1 when a child fails. The reference and first-build timings should sit where they did before, which shows the shared reference index is built the same way.